The dump reader takes a bare read callback with a void context, and copies what it reads into a FILE* spool. A failed read is signalled by (size_t)-1, and its cause is taken from errno. That makes it awkward to feed the reader from memory, and hard to test failed reads or failed spool writes with a precise system error. The reader should accept a general byte source and a general sink for the spool, so that each reports its own error, and tests can inject failures.

Right now DumpReader holds a read function pointer, a context and a FILE* spool. Refill calls read, treats (size_t)-1 as failure and takes errno (or EIO) as the reason. It fwrites to the spool and again relies on errno. errno is unreliable for a custom source, and a FILE* spool cannot be made to fail on demand. ReadDumpTextFromFile exists only to adapt FILE* to the callback. I want the reader to hold a DumpSource* and an optional DumpSink*, the abstractions the project is probably already using for memory and stream I/O. Each read or write returns bool and hands back its own sysError. Refill still falls back to EIO when that error is zero, and still sets atEnd when a read gets zero bytes. The header comment should state that the source and spool must outlive the reader, and that the spool is written but never flushed or closed, because ApplyDump flushes it itself.

The callers need updating. CheckDump wraps source.file with FileDumpSource, and passes a stream sink only when source.spool is non-null. ApplyDump wraps whichever file it rewinds. The test read callbacks move to the new signature, and the string reader used for parsing can use the in-memory input instead. A test should pin down three things. A read that fails after the first block yields DUMP_TEXT_READ_FAILED with EIO, after returning the whole lines of that block. A spool write that fails at once yields DUMP_TEXT_SPOOL_FAILED with ENOSPC. A working spool ends up with a byte-for-byte copy of the input.